Two GUI tests each build a real Voronoi cut of a 480 x 360 picture at level 11 with seed 12, using the same block of about fifteen lines copied into both. The fixture should offer this setup once, so that tests stay short and cannot drift apart.

Today the atlas-blocker test in PieceLooks and the page-refusal test in FieldFrame each fill a TJigParams with image size, BorderStyle 1 and Rotate, then call FillMaskParams and SetJigParamsFromLevel. Each sizes a TJig vector at TotalTileNum + 1, seeds SRand(12), asserts that CreateMasksForVoronoiStyle returns Done, and stores the result in JigP, Jigs and miMasks. The blocks are identical apart from the name of the height variable. Any further test that wants a real cut would copy it a third time.

I'll move this into the field fixture next to BuildFieldGrid, taking w, h and level, and declare it in the header with a comment saying which globals it fills. The fixture file then needs the cutting header. I keep the fixed seed inside the helper because both callers rely on it for a reproducible cut.

One subtlety is the ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, so a caller continues after a failed cut. Both callers then go on to use the pieces and masks. That is acceptable for now, but a caller that cares could check HasFatalFailure afterwards.

The helper leaves miJigs alone. The FieldFrame test still creates and fills miJigs itself. The existing tests, which should pass as before, are the check that the cut is unchanged.